The program has no German word list, so it cannot tell whether a word is valid. It also cannot suggest moves to the player. The main window should load a dictionary that ships next to the executable, so that a move-suggestion command has a lexicon to search.

Today MainWindow builds its platform pieces in the constructor's initializer list: sound, messages, printer, random and the Platform bundle. It has nothing that holds a word graph. A suggestion command bound to F5 needs a lexicon that lives as long as the window, so I give MainWindow a Lexicon member. I construct it from "german.dawg" in programDirectory, using QDir::filePath, which needs the QDir include. I place it after m_platform in the header so the member order matches the initializer order and the compiler raises no reordering warning.

A missing file must not stop startup. The lexicon tests expect that a missing graph still knows the player's own words and reports graphAvailable() as false, so the suggestion code should probably check that. The tests should pin exact word membership, normalisation of own words, walking both graphs together, and the write-and-map round trip.